The vertex-format source file has no header comment. A reader can't tell what it covers or which invariants tie it to the program cache, the slot lists and the record layouts. I want a short file-level comment like the ones on the other renderer files, so changes here don't silently break those couplings.

The file begins straight with its include of KyVBOFormats.h, with nothing that says what it holds. From the description I'm about to write, it holds each format's attribute set-up, a plain draw chosen by a row of program and primitive per index-list type, an instanced draw over 100-byte instance records, the wide-line mesh, the colour words, and the switch for the GL-context assertion. The pools that store the vertices live in KyGLVBOMemPool.cpp. Neighbouring files such as KyGLProgram.cpp, the pool base and the display files now open with a paragraph of scope plus invariants, so this file should match that style rather than carry scattered inline notes.

The invariants are the part that matters. Program indices, uniform slots and attribute slots must match the program cache's lists, and the attribute offsets must match the record layouts. A format with no row for a type draws nothing and returns false. The colour-word layout must agree with the header: type in bits 24–25, alpha in 64ths above it, a texture handle in textured pools. All draws run on the OpenGL thread with the view's context current. This is comment-only, so no behaviour changes and no test is needed. I should still check each claim against the code before writing it.